The CLI has several copies of the same logic. The "must be an existing folder" check, with its exact error text, is written once for the firmware package folder and again for the logos folder. The model-name string ("QV740XR"/"QV360XR") is spelled out in several places. Keep behaviour and messages the same, but have one shared definition of each.

Right now PackageFolder checks fs::is_directory itself. It throws CliError(kExitBadInput) with "not a folder" or "no such folder", then adds a trailing '/'. CheckLogosFolder repeats the same check without the slash. I'm moving the check into the file I/O helpers as RequireFolder, which validates the folder and returns it with the separator. PackageFolder then becomes one call. CheckLogosFolder can call it too and ignore the returned string, since it needs only the check and skips an empty folder first. A plain bool predicate would make both callers rebuild the message, so that isn't enough. With the check gone, this file no longer needs <system_error>, and it includes the file_io header instead.

For names, ModelName in device_session is the same as LayoutName(LayoutForModel(code)). A private LayoutName already lives in commands. So I'm making LayoutName public next to LayoutForModel and dropping ModelName. PackageTags changes to match. Tests should check that both error messages and the trailing '/' are unchanged, that a folder already ending in '/' gets no second one, and the tag text for the hardware-image model.